Loop practice misbehaves if a button is pressed during the pause before a repeat. Play / Stop in that pause does not end the practice: the repeat can still start once the delay runs out, and the player is not left at the section's start. Pause in that pause should hold it until Pause is pressed again, then start the repeat. Clear in that pause should end loop play, so a song played afterwards goes on to the next entry. Also, a Loop Start marked in one song should not carry over: after another song is selected, the next press should mark a new start.

Today the pause before a repeat is only `tmrDelay` running. When a sound finishes, `afterSoundFinished` either plays the loop section again or moves to the next entry, and with the delay on it starts the timer instead of playing at once. While the timer runs, the form is not playing and not paused, so the buttons act as they would on an idle player. Play / Stop, Pause and Clear take their normal paths and the timer is left running. When it fires, `delayTick` repeats a section the user wanted to leave or jump back from. `loopPlayReleased` has the same gap: it starts the section but leaves any pending wait running, so the section can start a second time.

The fix is to give the wait its own small set of behaviours rather than patch each button separately. I plan a `waiting()` test (timer active, or the wait held), an `endWait()` that stops the timer and clears a held Pause with its look, and two actions for a press during the wait. Play / Stop ends the practice: it clears `loopActive`, sets Play back to `kPlayIdle` and, when a loop was running, seeks to `loopStart` in milliseconds before switching the unit back to percent. Pause holds the wait: the timer stops and a `waitHeld` flag is set along with `paused` and `kPauseEngaged`. A second Pause ends the wait and calls `delayTick` straight away. I considered just stopping and restarting the timer on Pause, but that would resume with a fresh full delay. It would also keep the held state looking like an ordinary pause, and Play / Stop could not tell them apart.

Clear only needs to change when loop play is waiting. In that case it ends the wait and clears `loopActive`, because the section it was waiting to repeat no longer exists. If Clear is pressed while not waiting, its current behaviour stays. Because `loopActive` is cleared, the next whole song falls through to `selectNextEntry()` and the next entry. For the half-made mark, `endHalfMadeMark` resets the caption to Loop Start. It still has to be called wherever the selected song changes, and the button handlers for Play and Pause need to route to the new actions when `waiting()` is true. I still need to check exactly where those handlers live.

Edge cases: if Play / Stop is pressed in a pause between songs rather than a loop, it should only end the wait and not seek anywhere, hence the `looping` and `loopStart == 0` checks. If Pause is released after the held wait, the pause must not stay engaged.

The tests need a shared setup in this file. `loopPlayUntilThePause` plays the song, marks a section, stops, waits through some silence, presses Loop Play and waits until `tmrDelay` is active with the form not playing. `sectionOnset` finds the section's first pass in the recorded output, after the song's first playing and a silence. The tests compare button looks, so the file needs `button_looks.h`.

For Play / Stop, the test waits 2500 ms past a 2000 ms delay, checks that nothing plays, checks that the position is within 30 ms of `loopStart`, and checks that no onset follows the section in the output. For Pause, it holds for 1800 ms with a 1000 ms delay and expects the repeat to start more than 1600 ms after the section ends. For Clear, it checks that the last sounding tone is the next entry's 880 Hz sine. For the half-made mark, after a start is marked in the first song and the second song is selected, the caption must read Loop Start. The next press must then set only `loopStart`, with `loopEnd` still 0 and Loop Play at `kLoopUnavailable`.